The viewer cannot print. A user who wants a paper copy of a drawing has to save it as a PDF first and then print that from another program. The File menu should have a Print command, on Ctrl+P in the usual Windows way, that opens the normal printer dialog. The dialog should already suggest the sheet's paper size and orientation. Printing should put the sheet on the page at the drawing's scale, in print colours, with only the layers that are currently shown. A clear message should appear when no printer is set up or the job fails.

The File menu now offers Open, Open Recent, Export DXF and Save As, plus Close and Quit. Ctrl+P is already handled in Key, but only when Shift is down, in which case it toggles kPrintView. Plain Ctrl+P does nothing. So Ctrl+P is free, and I can route it to a new print command while Ctrl+Shift+P stays on print view. The menu entry belongs next to Save As, above the separator before Close. The command needs an id in the enum after kSaveAs, with a matching case in Command.

For the drawing itself I want to reuse the renderer, not copy the Save-As path. I set up render::RenderOptions with Fit::Paper, print set to true, and the visibility from shown_. Then I ask render::ViewOf for the sheet box and render it through a GdiplusBackend on a Graphics made from the printer DC. I keep this in a const function, PrintOn(HDC), that takes any device context and returns false when there is no drawing. A test can then render into a memory bitmap without a real printer. The harder part is scale. The sheet is in millimetres, so the target rectangle is the sheet's width and height times LOGPIXELSX/25.4 and LOGPIXELSY/25.4. A printer's origin is its printable area, not the paper's edge. I therefore start the rectangle at minus PHYSICALOFFSETX and minus PHYSICALOFFSETY, which puts the sheet's corner on the paper's corner. On a plain bitmap those offsets are probably zero, so the sheet's corner lands at the origin there too.

For the dialog, I want it to open with the sheet's size and orientation already set. To do that I first call PrintDlgW with PD_RETURNDEFAULT to get the default printer's DEVMODE. If that fails I tell the user that no printer is set up. Otherwise I fill in the paper size from GetPaperSize: orientation is landscape when width is greater than height. Paper width and length are the smaller and larger side in tenths of a millimetre, and I set the matching dmFields bits. Then I show the real dialog with PD_RETURNDC, and with PD_NOPAGENUMS and PD_NOSELECTION because there is only one page.

Several edge cases need care. If the user cancels, that is not an error and gets no message. StartDoc can fail. StartPage, PrintOn or EndPage can fail mid-job, and then I call AbortDoc rather than EndDoc. The DC must be deleted whenever one was returned. Both hDevMode and hDevNames must be freed on every path. The "could not be printed" message should appear only when the user chose a printer and the job did not finish. The document name comes from file_'s filename, and I keep it in a local wstring so its pointer stays valid through StartDoc.

The header needs kPrint, the AskAndPrint declaration, and a public PrintOn with a comment saying what it draws. The class comment listing the File menu should mention Print… Ctrl+P.

For tests, the bitmap-grabbing helper in the viewer tests should be generalised so it can capture whatever a callback draws onto a DC of a given size. Then PrintOn can be drawn onto a bitmap at screen resolution. The test should check that the bounding box of the non-white pixels matches the sheet's size in millimetres converted at that DPI, which proves the page is at scale and not fitted to the page. It should also check that PrintOn returns false with no drawing loaded.